Transcripts of recordings with several people come out as one undivided block, and the saved timing record cannot say who spoke which words. When two or more speakers are told apart, the transcript should break into labelled paragraphs at each change of speaker. The record should keep each sentence's speaker, so subtitles and later edits can use it.

Today `TranscriptWriter::write` takes the source path, the segment texts, each segment's timed sentences with its start offset, and the set of names already taken this run. It writes a document and a record of sentence times, and it never replaces a document the same run or the user wrote. Nothing in that signature carries speakers. The timing record now has `speakerNames` and `labelSuffix`, and sentences can carry a speaker and an uncertain flag, but `write` has no way to fill them in.

I am adding an optional pointer to a struct, defaulting to null, so existing callers keep compiling and behave as before. The struct holds each word's speaker (from 1) in word order across all the sentences, an uncertain flag per word, the speaker names and the label suffix. The words are given per word rather than per sentence because a sentence spoken by two people must be split where the speaker changes. `SpeakerTurns::labelled` does that split, and `documentText` builds the paragraphs. The header comment should say that only two or more speakers change the layout. With one speaker, the implementation probably falls back to the plain text and stores no names.

The implementation still needs a look at how word indices line up across segments once the sentences are shifted. It also needs care when the word vectors are shorter than the words. A test should pin down the paragraphs by turn, the labels in the text, and the speakers and names kept in the record.